When the interface switches language, a tool-bar button's hover text can stay in English. This happens when the action's tool tip was set explicitly to the same words as its menu caption, such as "Save as" for "Save as" or for "&Save as...". Screen readers read that tip as the button's description, so they stay in English too. Every tool tip and icon text that was set should be translated, and switching back should restore it. Tips that were never set should keep following the caption.

Right now `TranslateAction` decides whether a tool tip is explicit before it translates the text. It compares `toolTip()` with `implicitToolTip(text())`, both still in English. A tip set to the very caption compares equal, so it is treated as derived and skipped. Qt keeps a set tool tip, though, so after `setText` gets the German caption the tip still reads "Save as". The icon-text branch already runs after the text is translated, so it sees the new caption and catches this case. Only the tool tip is compared too early.

The fix is to translate the text first, then compute `implicitToolTip` once from the translated text and test both tool tip and icon text against it. A derived tip now equals the new implicit text and is left alone, because it has already followed. A set tip still holds the old words, differs, and gets its own `TranslateProperty` pass. Going backwards works the same way: the text returns to English, and the German tip differs from the English implicit text, so it is translated back. One edge case remains. A set tip that already equals the translated caption is skipped, but it already reads correctly.

The tests should cover four cases: a tip equal to the caption, a tip equal to the caption with the accelerator and ellipsis stripped, a tip with its own text, and a derived tip. For each, they should check tool tip and icon text after translating. A second `TranslateUI` should leave them unchanged, and translating backwards should restore English. Setting a new text afterwards should show that only the derived tip follows it. The tool-bar test for accessible name and description probably needs the Save, Undo and zoom buttons added.